When the cycle limit is rejected, the message "Valore non valido in N° cicli Max" gives no hint of what is accepted. It should state the allowed 16-bit range. Sample rows should also be named the same way ("N°3") everywhere: in the list's tooltips and screen-reader text, and in the reasons.

Today invalidValue just joins the prefix and the field caption, so MaxCycles gets the same bare text as X3 or Eta. The limit is a 16-bit integer, so for that field I append " (da -32768 a 32767)". I build the bounds from std::numeric_limits<std::int16_t> through integerToText rather than writing the numbers out, so the range stays tied to the type. The proof text spells "N°" + std::to_string in three places, and the list's line descriptions don't name the row at all. A shared sampleName(row) in the header lets the proof, the list's describeLine and the reasons all produce the same "N°3".

The longer message may no longer fit the status line, so the status widget probably has to shrink its font or reposition its reason panel, and that still needs a look. Tests should pin the exact MaxCycles text, in both the message unit test and the screen-reader announcement. The other fields should keep their plain wording.